The editor has no undo or redo and no list of recently opened files. A mistaken row edit or I/O set-up cannot be reverted. Reopening a file means browsing for it again.

The main window needs three things. Undo and Redo in the Edit menu should be enabled according to the current program's history. A recent-files menu should be filled from the files actually opened, including the file opened at start-up. Both menus should follow the chosen language.

Undoing a set-up change must also bring the palette and every view up to date.

At the moment, buildMenus ends by setting up the function panel, the setup button and the language check marks. refreshMainStatus updates the slot label and the save button. refreshAllViews refreshes each program window and then the main status. On first activation, a non-code-style start file goes through app::openIntoMain, and its result is ignored. Code-style start files go through files_->openFile, which is now going to add the path to the recent list itself. The direct open path would never reach that list, so I add the main program's filePath there when openIntoMain succeeds.

The history work lives in a separate source file, main_history.cpp. This file only has to hook it in at the right points. setUpHistoryMenus goes at the end of buildMenus, once the actions exist. refreshHistoryItems goes into refreshMainStatus, so the Undo and Redo enabled states follow every status refresh and every change of current program. refreshRecentMenu goes into refreshAllViews. That covers file opens, which end in a full refresh, without wiring into every caller.

Each ProgWindow gets a new historyStepped signal. I connect it in programOpened to refreshPalette plus refreshAllViews, because an undone set-up changes the palette, and a local window refresh would miss that.

A test should pin down four things. The Edit items are disabled on a fresh program and enabled after an edit. An undo of a set-up restores the palette. The start-up file appears in the recent menu. Opening a file clears the history.